When a CLI recording is stopped from outside, by Ctrl+C, kill, or the terminal closing, ergolux-cli saves the file and exits with 0. A script cannot tell that run from a complete recording. The tool should say on stderr that it was interrupted, by which signal and after how many pulses, and exit with 128 plus the signal number.

A second problem: when writing the output file fails, the rescue copy goes to the automatic-save location, which may be on the same failing file system. The tool should try somewhere else, and if that also fails it should keep the automatic save and say where it is.

At present, after `measurement.Save` to the target fails, RunRecord saves the whole measurement again to `model->AutoSavePath()` and reports either that the pulses are in `autoSaveFile` or that they are lost. If that second write fails as well, the periodic automatic save is no use to anyone. After a successful save the code also deletes `autoSaveFile` itself. I want the rescue to try places on other file systems than the target's, using a filename built from the target stem and the pid so concurrent runs don't collide. That logic belongs in a reusable helper under model rather than inline here. If no place works, I call `model->KeepAutoSave()` so the last automatic save survives, and the message lists the collected errors and points to `autoSaveFile`. The explicit `fs::remove` goes away. Cleanup of the automatic save after a good run should probably be the model's job, and I still need to check that it does it.

For interruption, `stopSignals.Signal()` already records which signal ended the recording. After the usual problems list is built, if a signal was caught, I print a single line: "interrupted by <name> after N pulses; saved to <out>", followed by any other problems joined with "; ". Then I return 128 plus the signal, which is the shell convention. This check has to come before the generic problems branch, so an interrupted run never falls through to that branch or to exit 0. `TTerminationSignals::SignalName` provides the name.

The concurrent-recordings test should stop three runs with SIGINT, SIGTERM and SIGHUP. For each it should check a normal exit, exit code 128 plus the signal, stderr beginning with the interrupted prefix and naming the saved path, and that the kiv file exists. Per-process markers still have to stay separate.